The GIF reader's public entry points still return raw int16_t status codes such as 1, -3, -4, -5 and -6. Internally the scanner and decoder already produce a typed Result, and every call site has to convert it with toConvResult. The same is true of the single-image load, the full load, the preview and the format-table row loader. I want these declarations, and the comments that describe them, to speak in Result values: ok, readFailed, unsupported, noMemory, damaged, cancelled. Callers should compare against named outcomes instead of magic numbers and sign tests.

The header declares ParseGifStructure in two overloads, DecodeGifImage, the two DecodeGifImageAt overloads, LoadGifSingleImage, LoadGifImage, GetGifPreview and loadGifRow, all returning int16_t. The comments document outcomes as numbers: "1, -3 (short or damaged) or -4 (no GIF, or an unknown block)" and "1, -3, -5 or -6". In the implementation, scanGif and decodeGifImage already return Result. The wrappers funnel that through toConvResult. One wrapper even mixes the two, returning CONV_E_READ directly when in.sync() fails. Callers such as readGif then test "result <= 0", which only works because every failure code is negative and ok is 1.

The cause is simply that the public surface lags behind the internals. The fix is to change the return types to Result and rewrite the comments with the enumerator names. The wrappers can then return scanGif's and decodeGifImage's values unchanged. The sync failure becomes Result::readFailed, and readGif compares against Result::ok rather than relying on sign. The mapping in the comments is direct: 1 is ok, -3 readFailed, -4 unsupported, -5 noMemory, -6 damaged. readFailed also covers the case where the file cannot be read at a frame's data position.

The code suggests another route: keep int16_t and add named constants, or keep toConvResult at the boundary. That would preserve the split between two vocabularies, and the sign-test idiom would survive. Returning Result all the way out is cleaner.

The one conversion that has to stay is wherever the host-facing ABI still expects the editor's int16_t codes. The AVI loader shows the pattern in reverse. Its dialog model yields editor codes, and those are turned back into a Result with fromConvResult. Where GIF's results finally leave the converter toward the host, a toConvResult probably still belongs, and I need to check that the outermost dispatcher does it exactly once.

Edge cases are mostly about preserving meaning. Cancelling the import mode must still come out as Result::cancelled. An unknown mode must still come out as Result::unsupported. Any caller that treated a zero or positive value specially has to be rewritten to test explicitly. A "<= 0" test treated cancellation (whatever its numeric code) and errors together. Comparing against ok keeps that, since anything but ok is returned. Comments elsewhere should be updated so they no longer name CONV_E_UNSUPPORTED, CONV_E_MEMORY or CONV_E_DATA for outcomes that are now Results. The GIF writer's declarations, SaveGifImage, WriteGifHeader and WriteGraphicControl, move the same way for consistency. The sub-block writer that reports 1 or 0 is a separate boolean-style helper and can stay as it is. The AVI preview and loader change alongside because they share the row-loader signature; loadAviRow and loadGifRow must match whatever the format table now expects.

Every caller of these functions in tests and in the animated import path needs a look. ImportGifSequence and the frame path are returned directly from readGif, so they must return Result too.

Tests should pin the mapping. Feed a file without "GIF" and expect unsupported. Feed a truncated file and expect readFailed. Feed a damaged image stream and expect damaged. Feed an oversized picture and expect noMemory. A good file should give ok and leave the file at offset 6 after ParseGifStructure. Through the host boundary, the numeric codes the host sees should be unchanged from before, so existing integration expectations still hold.